The reprojection transform declarations in this header use the bare type name Kimg_Layer. That only compiles when the image-layer header has already been included with a typedef in scope. The header should compile on its own, without depending on include order or a typedef from elsewhere.

Right now kxfr_XFormCreateReprojFromLayers and kxfr_XFormCreateReprojFromLayerAndProj take Kimg_Layer pointers through the bare name. That ties this header to whichever header defines the typedef, and a translation unit that includes this one first, or alone, probably fails to compile. Pulling in the layer header here would couple the transform module to the image module, and maybe create an include cycle. Since these functions only take pointers, the elaborated type struct Kimg_Layer is enough and needs no full definition. I still need to confirm that the layer type is really declared as struct Kimg_Layer, so the tags match. The API and ABI stay the same, because the typedef and the struct tag name the same type.

One catch is that a struct tag first seen inside a prototype's parameter list has prototype scope in C, and compilers warn about it. So I probably want a forward declaration, struct Kimg_Layer;, near the top of this header. I should check whether one already exists. The test is simple: a translation unit that includes only this header should compile cleanly with warnings enabled. The existing callers should also still build unchanged.